When a model register (code 99) is received, the model name in MODEL1.DAT is cut to six characters ("Kestri"), and received text files end their lines with a bare LF. Both should match what the register reports and how this system writes text files. The name should be padded to 12 characters, and lines should end in CR LF.

The 0x99 case in registerFrames takes settings.model.substr(0, 6) and resizes it to 6 with blanks. So "Kestrin" goes into the frame as "Kestri", and that truncated name is what the Code99 test reads back. The register reports the name padded to 12 characters, so I take substr(0, 12) and resize to 12. "Kestrin" then becomes "Kestrin" plus five blanks. The check that compares registers "Kestrin" and "Other" should still tell them apart. Separately, FieldWalker::convertRecordEnd pushes a single '\n'. Command 50 writes CR LF, and the readers probably accept both, so I append "\r\n" to make converted files consistent.

Several tests have to change with this. The content test should pin the whole frame: "00000001" followed by the hex of the padded name. The pass tests expect CR LF in PLU.DAT, MOD.DAT and CALL.$$$. The BLK size grows by one, since "\r\n" is two bytes where '\n' was one. The Code99 test should compare raw file bytes, not lines, so that the trailing blanks and the CR LF are checked too.